The table widget mixes painting with holding what screen readers are told: the form pushes in the list of things, the selected index and the status text. Which entry the keyboard selection stands for is worked out in Qt code and cannot be tested alone. The table should only keep what it painted, and the selection should map to the focused child in Qt-free code.

Today `TableWidget` stores `elemek_`, `kivalasztott_`, `kivalasztottNev_` and `allapot_`. Its `setKivalasztott` decides whether the selection is news by comparing names, and the accessible interfaces read all of this from the widget. Moving the description out means the widget keeps only the painted `FestettLap` list with the geometry and height it used, and signals `rajzolva` after each redraw. A separate describer object, `AsztalLeiras`, builds `asztalElemei` from that. The accessible classes then hold a `QPointer<AsztalLeiras>` instead of the widget. Focus news becomes `fokuszKapott(bool vissza)`, so a click can be told apart from a return from a box or Tab.

The piece I can test without Qt is `valasztottElem`. With no `targy`, it picks the entry whose `slot` equals the given `slot`, and only when `slot >= 0`. With a `targy`, it takes `targyPontja` and picks a non-hand entry (`slot < 0`) whose rectangle strictly contains that point. The last match wins, which is the topmost because the list is in painting order. It returns -1 when nothing matches. Tests should cover a point exactly on an edge, overlapping piles, a negative slot, and a hand card under the point being ignored. `allasSzoveg` and the narration include go. Callers of `allasSzoveg` still need a look.